When the program runs in a real window, popups can end up outside the handheld-sized window. This covers the question at the first GPS fix, a soft key's menu and the About box. Escape also has to bring the user back to the map from pages the menu opens. I want every popup to stay on the handheld's screen area. I also want a real-window test that proves it and that checks that Escape returns to the map from a map-less page such as "GPS 정보 보기". On the device nothing exists outside that screen, so a popup drawn there is broken.

The existing real-window tests only check that the map appears and that Yahoo map requests go out. Nothing checks where popups land relative to the program's window. The window sits at the top-left of a larger root window, which stays black wherever nothing is drawn. So the clearest sign of a popup escaping is any lit pixel right of ScreenWidth or below ScreenHeight. I sample every second pixel in both directions and treat qGray above 16 as drawn. Rows inside the window's height are scanned only from ScreenWidth onward, and rows below it are scanned across their full width.

The test first checks the plain window. It then answers the first-fix question with Return if that question came up, clicks the menu soft key at three quarters of the width and 20 pixels above the bottom, and checks the menu screenshot. After that it escapes. Next it opens the menu again and moves Down six times to reach "GPS 정보 보기". That page has no map, so the lower half should show fewer than 10 colours, and after Escape mapShown() must hold again. Sleeps and waitFor timeouts cover the real window's delays.

The sleeps are a compromise, since there is nothing to poll for the menu's appearance. The key path depends on the menu's item order, which probably shifts now that the list view has its own page. I still need to confirm the six Downs land on the GPS info entry. Other work comes with this: the list page registration, a message dialog that fits with the program's font, and Escape working from focused line edits.